Setting MAP_MAX_PART_SIZE too large gives map parts with more corners than a part's 16-bit strip indices can number, so their strips cannot be indexed correctly. Part sizes should be held to a range every part can index.

BuildParts now raises each side of MAP_MAX_PART_SIZE to at least one tile but sets no upper limit. A part's strip is indexed with 16 bits, and a part of pw × ph tiles has (pw + 1) × (ph + 1) corners, which must stay below 65536. A side of 254 keeps that true even when both sides are at the limit: 255 × 255 is 65025, while 256 × 256 already reaches 65536. I could cap the product and let one side grow while the other shrinks, but a fixed limit per side is simpler to document and predict. So I clamp each side separately to between 1 and a header constant, and explain the 16-bit reason in a comment.

The test should ask for 1000 by 0 and check that partWidth becomes the limit, partHeight becomes 1, and partsDown equals the map height. This extra BuildParts call makes more parts, so the expected freed count at FreeMap has to go up. I should also check whether the renderer's strip building relies on its own limit.